A quick mouse stroke drawn with the oil paint comes out wrong. When the pointer moves faster than the input interval lets samples through, the stroke is drawn only at the release. Today just the newest dropped move is kept, so the stroke no longer follows the moves in between. The oil paint's end taper then fades the whole stroke along its length instead of only its last dabs. A quick oil stroke should come out exactly as the same moves made slowly: the same dabs at the same pressures, with only the end tapering. A tap should still leave one dot.

Today StoreInputPoint drops any live sample, other than a tablet sample that jumped far, that comes within kInputIntervalMs of the last one it let through. It remembers the dropped sample in mDroppedSample and sets mHasDroppedSample, and each newer drop overwrites the one before. At EndStroke, if mSegmentCount is still zero and a dropped sample is held, that one sample is fed back through StoreInputPoint with live 0. So a stroke whose moves all came inside the interval is laid from the press straight to the newest move. Any turns in between are lost, and the path is built from far fewer points than the slow stroke would give.

For the pencil this looks acceptable, and the existing test only checks that the dabs run without gaps along y = 40. The oil paint shows the real problem. The taper steps down with every path point, and a stroke that has drawn nothing yet is laid out and tapered all at the release. The step-down therefore runs along its whole length and fades it towards nothing, where a slow stroke only tapers its last few dabs.

I want to keep every dropped move, not just the newest. I'll replace the single sample with a fixed array of kMaxWaitingPoints samples and a count, filled by a new helper, HoldDroppedSample. If a move lands on the same x and y as the newest held one, it replaces that one, which keeps a wobbling tap to one entry so it stays a dot. When the array is full, the last slot is overwritten so the newest move always survives. The count resets whenever a sample passes the interval, and at BeginStroke. At the release, while mSegmentCount is zero, I'll replay the held moves in order through ContinueStroke with live 0, so they go through the same path a slow stroke uses. I could instead push each one through StoreInputPoint, as the old code did with its single sample. But ContinueStroke is the route moves that came in time really take, and going through it is what should make the quick stroke's dabs match the slow stroke's. An error code from ContinueStroke has to be returned at once. The count must be cleared before the loop so the replay cannot re-enter it.

Replaying the path alone does not fix the fade, so the taper needs handling too. I'll note whether the stroke has drawn nothing at the moment the end is laid. If so, each taper step keeps the first step's value, 0.95, rather than stepping further down. That holds the oil stroke near 95 % of its pressure along its length.

The header needs <array> and the new member declaration. The old two members go away, and every place that touched mHasDroppedSample needs switching to the count. I should still check whether anything else in the project reads those members.

For the test, MouseStroke gains a toolId parameter that defaults to kToolPencil, so the existing pencil checks stay as they are. Each case gets an allDropped flag that marks whether every move came within the interval of the first sample. I'm also adding a single long move to 300 with a 20 ms gap, which passes the interval. For every case, both the quick and the slow oil strokes must keep each dab's pressure above 0.45 with a press pressure of 0.5. That catches a fade along the length. Where every move was dropped, the quick oil stroke must match the slow one dab for dab: the same count, the same call, the same x and the same pressure. The tap case falls under that as well, so it pins down that a tap remains a single dot.